When another instance of the program is saving to the same program folder, for example one cash-book entry after another, running the refresh of updates in this instance can fail partway through. The user gets an error dialog and an update is left half applied. The refresh should instead wait for the other instance's saves and finish cleanly, with no error dialog. Several people often keep the program open on the same data, so this matters. We also want a test that reproduces the concurrent situation and keeps it from coming back.

Each item of the refresh runs in its own transaction that first reads and then writes. With a file-based database, that transaction probably starts without a write lock and only asks for one at its first write. If the other instance commits in between, the snapshot this transaction read from is stale. The engine then refuses the upgrade at once instead of waiting, so any busy timeout does not help. The error surfaces as one of the program's error dialogs, whose titles the test can recognise by the "<<<" prefix, and the item stops midway.

The fix I want is for each item's transaction to take the file's write lock when it starts. Then it queues behind the other instance's saves, where ordinary busy waiting applies, and once it holds the lock nobody can commit under it. I prefer this to retrying the failed item or widening timeouts: a retry would have to redo the reads and might still fail, and a longer timeout does nothing for a refused upgrade. The catch is that items now hold the write lock a little longer. They are short, and I still need to check where the transaction is opened so that every item goes through that path.

To test it without a second executable, I make the test binary act as the other instance. That means replacing QTEST_MAIN with a hand-written main. It builds the QApplication and checks an environment variable carrying the program folder path. If the variable is set, it sets up a non-interactive test program, points ProgramFolder at that path, prints one line to signal it is ready, and inserts LivroCaixa rows for congregation 12 in an endless loop with increasing codes. Otherwise it runs the test class through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

The test, outraInstanciaGravando, starts that process with QProcess and waits for its ready line. It counts error dialogs through the dialog hook. It then runs the refresh with items 2 and 3 marked, up to 20 times while the other process is still running, answering No to each prompt. One edge case matters here: if the child dies early, the test would prove nothing. So before killing the child I record that it was still running, then assert that and that no error dialog appeared.